When the viewer cannot open a show, it shows only a bare "No data!" and nothing else. It does not name the file it tried or say why it failed. A mistyped or missing SHOW-FILE argument also falls back silently to the show appended to the program. Users need to see which file failed and the reason. A bad argument should be refused, not quietly swapped for another show.

Today TDM::DataModuleCreate takes the raw arguments and the executable path. It calls ChooseDataSource, which returns the one argument (unquoted) when FileExists says so, and otherwise the executable. The open then runs inside a catch-all that calls reportNoData_ with kNoDataMessage only. So the cause of the failure is lost, and a wrong argument turns into "play the appended show" with no hint of it. Choosing the file is a command-line question, and main is taking that over, including help, version and refusing a bad argument. So I'm removing ChooseDataSource from here. DataModuleCreate takes just the chosen showFile, and this file no longer needs Files.h or StrUtils.h.

I catch std::exception and pass showFile and e.what() to ReportProc, whose signature grows to two strings. main can then build "No data!" plus the reason. Anything that does not derive from std::exception now escapes instead of being swallowed. Whether every table error derives from it still needs a check. Exceptions raised in startSlideShow_ still pass to the caller. Tests should pin the report text as the file plus the reason for a wrong file and for a missing "Data" table. They should also check that the show starts once on success.